The demo renders the 3D scene with no fog, so the empty background has no daylight haze and night has no darkening. Draw should set fog by time of day: light grey by day, dark by night, and none at night when the view is long. The screenshot test should confirm the daylight colour.

DrawProc takes SimMutex and goes straight into Begin2D and the panels, so fog never reaches the engine. I'll read IsNight and FogDistance from sim_state there, under the lock that is already held. When FogDistance > 4400 and IsNight == 1 I call DeactiveFog. Otherwise I call SetFog with 0x222222 at night or 0xEEEEEE by day, a start of 0 and an end of FogDistance. Setting it on every frame is simpler than tracking changes, and the worker can flip IsNight at any time.

The threshold is strict, so 4400 at night still gets dark fog and 4500 does not. The engine fake test needs SetFog and DeactiveFog fakes and must reset them in TearDown. It covers both colours, a short daytime distance and the night cutoff. The demo window test runs at 10:00, so the pixel at bottom centre, below the console, should read exactly 0xEEEEEE.